A version record can't yet say how a release's files are assembled from delta payloads. Media packed with deltas need the record to list, after the release's file lines and before any keep patterns, the whole and patch lines that build those files. Today such lines would be rejected as malformed or mistaken for release file lines. The record validator should accept these lines only where they belong, in a valid order, and up to a bounded count. The listing of release files should stop where they begin.

FirstMalformedVersionLine walks the record line by line and tracks a RecordPart: before versions, in versions, in release, in keeps. Each kind of line is checked against that part. A version heading must come before release, and a keep line anywhere but before versions goes through AddKeep. Other lines are probably checked as file lines. A whole or patch line fits none of these, so the record fails. ListReleaseFiles collects every line after the release start until it meets a keep line. A payload line would therefore be counted as a release file.

I'll add a kInPayloads part between kInRelease and kInKeeps, so the order check stays a simple range test. A payload line is allowed only when part is kInRelease or kInPayloads, so it needs a release above it and no keep before it. Keeps can still follow payloads, because kInPayloads sits before kInKeeps. Parsing and ordering live in payload_lines.h. I call ParsePayloadLine and then move the parsed name and path offsets from line-relative to record-relative by adding at. That lets PayloadLineFollows compare against the previous payload in the record itself. I cap the count at kMaxPayloadLines, the same limit the hash list sizes were grown for. In ListReleaseFiles the loop breaks on a payload line as well as on a keep line.

The hash list's bounds now include payload lines, and its index array is now kMaxListLines. The format comment also documents the new lines. Tests should show these cases: payloads between files and keeps are accepted; a payload before release, or after a keep, is refused; an unparsable or out-of-order payload is refused; the line after kMaxPayloadLines payloads is refused; and ListReleaseFiles stops at the first payload line.